The tray end-to-end test keeps its own private helpers. They tell whether Tovi's tray icon is embedded, where the icon sits, and how many light pixels a screenshot has in an area. They also drive a click-until-the-menu-shows loop. A new end-to-end test that works the status menu from the keyboard needs the same icon detection and the same reliable way to open the menu. Copying that logic would be fragile. The wanted outcome is one shared, dependable way for any end-to-end test to wait for the icon and open its menu, with the tray test behaving exactly as before.

Right now the tray test class carries three private members. `trayIconShown` scans `windowsOfClass("tovi")` for a 22x22, 24x24 or 30x30 geometry. `iconCentre` parses the "+X+Y" part of a 22x22 line and adds 11,11. The static `lightPixels` counts pixels with grey above 200 in a rectangle of a PNG. The menu-opening step inside `runsInTheTrayAndEndsOnlyWhenAsked` is an inline `E2E_WAIT` with a lambda. Each time round it checks whether the area above the icon (600 by 285, starting 300 left and 300 up of the centre) holds more than 3000 light pixels. If not, it re-reads the icon centre, moves the mouse there, clicks, and waits 300 ms. The timeout is 15000 ms.

I need all of this in a second test: a status-menu test that opens the menu with the mouse and then walks its entries with Down, Right and Return. The natural home is the shared harness. `VirtualDesktop` already exposes `windowsOfClass` and `visibleWindowsOfClass`, so icon detection fits as a method there. `lightPixels` goes in as a free function next to `waitUntil`, because it depends only on an image path and has nothing to do with the desktop.

I'll add `trayIconShown`, `trayIconCentre`, `trayMenuArea` and `openTrayMenu(name, timeoutMs = 15000)` to `VirtualDesktop`. `trayMenuArea` returns a null rect when there is no icon yet, so callers can wait on it. `openTrayMenu` wraps the same loop in `waitUntil` and returns a bool, so tests can write `QVERIFY(m_desktop->openTrayMenu(...))`. The loop never clicks while the menu is showing, because a second click would close it. I'm choosing a plain member over a macro or a template helper because `waitUntil` already exists and gives me the bool for free. The timeout and the magic numbers stay the same as before: the 3000-pixel threshold, the 300 ms pause, and the 15000 ms default.

There are a few edge cases. The old loop could click at a null point if the icon vanished between passes. The new loop skips the click when `trayIconCentre` is null and simply tries again. The area check is now redone on every pass rather than fixed once, so if the panel moves the icon while it settles, the check follows the icon. The 22x22 restriction in the centre parser is unchanged. `trayIconShown` still accepts the larger sizes, so probably on some tray hosts the icon can be "shown" yet have no centre. That case falls back to the wait timing out. I'm not fixing it here.

The tray test keeps using `lightPixels` afterwards to confirm the menu closed after Escape. So it needs the `above` rectangle, which it now takes from `trayMenuArea` after waiting for it to be non-null. The harness source needs `QImage`, and the header needs `QPoint` and `QRect`. The late-tray test switches to the desktop's `trayIconShown` and does the same thing as before.

For tests, the existing tray test should pass unchanged in spirit. The icon appears within 10 s, the menu area resolves, `openTrayMenu` succeeds, and Escape brings the light-pixel count under 100 while Tovi keeps running. The new status-menu test exercises `openTrayMenu` more than once in a single process, including after a rest window has come and gone. That pins down that reopening the menu works and that the helper never closes a menu it has just opened.